When the tosser writes link packets into the outbound, a new packet can take the name of one already there that differs only in case, such as another program's upper-case ".PKT" file. That can overwrite or confuse that packet. Link packets must never share a name with an existing packet, whatever its case. They must also still land in the outbound when the folder on disk is spelled in another case than the configuration gives it.

Today CreateUniquePkt builds each candidate name from a clock-based hex value plus ".pkt" and relies on CreatePacketFile, which opens with kCreateNew. The POSIX OpenFile first resolves the name case-insensitively, which reads the folder for every candidate. It is unclear that this reliably keeps a lower-case name from sitting beside an upper-case twin. The link writer already lists "*.pkt" in the outbound when mending packets, so it knows which names are taken.

I let a writer hand the packet a predicate of taken names. CreateUniquePkt skips any candidate the predicate accepts. When the predicate is set, it opens with a new exact_name option so the open skips the resolve step. The link side keeps a lower-cased set for one folder, loads it once, and adds each name it creates. It passes the folder spelled as on disk, so a configured "out" still finds "OUT". Tests should cover two things. First, that no two outbound files collide case-insensitively and the other program's files are left untouched. Second, that packets appear in a folder spelled in another case.